The orders window has two problems. When a shop database request fails, the box shows only the server's raw text and does not say in Russian what kind of failure it was. It also leaves out the error number. Separately, typing a date into either date picker acts on partial input digit by digit, so "31" briefly counts as 3. Failures should be explained the same way everywhere, and typed dates should take effect only once complete.

Today OrdersWindow passes only errorText to msg::requestError, both in showOrders and in MSFlexGrid1_EnterCell. The server's error number never reaches the user, and nothing turns it into words. OrderDetails does not even carry a number yet. So ReadOrderDetails has to store e.number from the DbError next to the description, and OrderDetails needs an errorNumber field that defaults to 0. For ShopQuery I still need to check that it already exposes errorNumber. I'll use a shared message helper that takes the number and the server text, rather than formatting the text inside this window. That way the authorization dialog and this window describe shop failures the same way. A test with the recorder sink should confirm that the box contains the failure kind, the server text and the number.

For the date pickers, QDateEdit with keyboard tracking on emits dateChanged on every keystroke. Any reaction to the date therefore sees intermediate values. Turning keyboard tracking off on DTPicker1 and DTPicker2 means the change counts only on Enter or when focus leaves the picker. The calendar popup is left untouched.